Every call to a user-defined procedure currently copies that procedure's whole table entry before running, just to protect against the table changing mid-call. That copy runs on every call, including deep recursion and tight loops, and it costs more than the call needs. Calls should stay correct when the arguments or the body change the procedure table (for example by redefining or loading procedures). By-reference (`!`-named) procedures must still write their values back, and event procedures must behave as before. Only the avoidable per-call overhead should go.

Right now `callProcedure` starts by copying `found` into a local `Procedure`, because the table that `found` lives in may change while the arguments or the body run. From then on everything reads that copy: the `mayCall` check, `parseParameters`, the warning box that names the procedure, `runBody`, and the final `startsWith(u'!')` test that decides whether by-reference values are written back to the caller. `runBody` itself takes a whole `Procedure`, but it only uses `firstLine` and `fileIndex`.

The copy is broader than what needs protecting. Of the entry, the code after argument evaluation and the body needs only three things: the file index, the first line, and whether the name marks a by-reference procedure. The name check in `mayCall`, the parameter parsing, and the "no information expected" warning all probably happen before any argument text is evaluated. So they can read `found` directly, as long as that ordering really holds. I still need to confirm that nothing between entry and the parse can run user code.

My plan is to capture `byReference`, `fileIndex` and `firstLine` as plain values right after `mayCall`, and have `runBody` take `fileIndex` and `firstLine` directly. Then no `Procedure` has to be built just to pass two integers. I prefer this to caching a reference or pointer to the entry, because a table change could invalidate that. It is also cheaper than keeping the full copy, which duplicates the name, the parameter text and whatever else the entry holds. `runEventProcedure` already holds its own `procedure`, so it only passes `procedure.fileIndex` and `procedure.firstLine` to the new signature. Its behaviour there stays the same.

One thing needs care. `parseParameters(found.parameters, spareList)` returns a reference, and `Binding::parameter` keeps pointers that the comment says are "kept by the parameter list." If that list refers back into `found.parameters` rather than owning its data, then redefining the procedure while its arguments are evaluated could leave those pointers dangling. Before relying on this I need to check whether `ParameterList` owns its strings or points into the source, and whether it is cached by that source. If it borrows, I will copy only the parameter text instead of going back to the full copy. The by-reference write-back must also use the captured flag and not `found.name`, because it runs after the body.

The runBody loop keeps reading `engine.files[size_t(fileIndex)]` on each step, as before. So a body that loads or changes files still sees the current line data; only the starting point is fixed. Recursion is not affected, because each frame captures its own three values on the stack.

Tests should pin down four cases. First, a procedure that redefines itself, or the procedure being called, from inside its body or inside an argument expression still finishes its current run from the original lines. Second, a `!` procedure still writes its parameters back to the caller's variables even if its entry is replaced during the body. Third, deep recursion still respects whatever `mayCall` enforces. Fourth, event procedures still get the right この object and start at the right line. The existing warning for passing information to a procedure without parameters should still show the procedure's name.